When a free spin win is taken into double-or-nothing, the bonus-roll winnings statistic is wrong: the double-or-nothing result is probably counted twice. The statistic should hold the free spin's own win once, with the double-or-nothing outcome counted only by that game.

In EvaluateFreeSpin, Session.BonusRollWon is increased by Session.SpinWinnings after DoubleOrNothingHandOff(false) and Host.DrawWinnings(true) have run, and just before PaySpinWinnings(). The ordering was chosen only because the count-off empties SpinWinnings. When Session.Double is set, the hand-off probably leaves the double-or-nothing amount in SpinWinnings. The double-or-nothing game books its own result, so reading SpinWinnings after the hand-off counts that result a second time. I still need to confirm this in DoubleOrNothingHandOff.

The fix is to take the snapshot earlier, before the hand-off. It is still taken before paying, so the count-off concern is still met. Skipping the booking whenever Double is set is the wrong fix, because the free spin's own win would then never be counted. Subtracting the amount inside the double game is also wrong, because it spreads one statistic across two places. I should check that neither the hand-off nor DrawWinnings reads BonusRollWon. A test should pin down three cases. With Double set, BonusRollWon rises by exactly the free spin's win. The double result is booked once. Without Double, the total is unchanged from today.